When a vertical cursor is dragged close to the right side of a plot, the value label that follows the drag can run past the plot's edge and draw over neighbouring areas or be cut off. The label should always stay inside the plot's view rectangle, pulled back from whichever side it would cross. If the label is wider than the view itself, it cannot fit, so its start (left) edge should line up with the view's left edge, keeping the beginning of the value readable.

While a vertical cursor is being dragged (FDraggedCursor set and FVMoveCursor true), the cursor's Draw renders a text label with the tick text near the current mouse point. It probably places that label at the mouse position with a fixed offset and never compares its extent with the view rectangle it is given. So a mouse point at the view's right edge pushes the text beyond it. I want to clamp the label's horizontal position to the view. I shift it left when its right side would pass the view's right edge, and then shift it right when its left side would pass the view's left edge. Doing the left check last means that when the text is wider than the view, the start edge wins and the beginning of the value stays visible while the tail overflows on the right. Centering an oversized label would hide both ends, which is worse for reading a number.

The width has to come from the same font the trails use, which the display's trails font supplies. The clamping should use the rect passed to Draw, not the whole surface, because the plot can start at a non-zero x. Any other label placement that mirrors this code, such as a horizontal-cursor variant, probably needs the same treatment, and I still need to check that.

The test should pin both cases. It uses a view from x 20 to 40 inside a wider canvas, the mouse at x 39, and Liberation fonts at two sizes. One size makes the text narrower than the 20-pixel view and the other makes it wider, and the test confirms which case each size gives with QFontMetrics. It scans the yellowish label pixels, skipping the cursor line's column, and checks that nothing starts left of 20. When the text fits, nothing may reach 40. When it is wider, the leftmost pixel must sit within a couple of pixels of 20.